Packing from the command line has several rough edges. A source folder that is missing, is a plain file, or cannot be listed still yields an empty packet and a success exit, and the old packet is silently replaced. Names containing control characters are written raw to the terminal, unlike `list`. When the packet lies inside the tree being packed, it is reported to the user as a skipped entry, although they never meant to pack it. A private two-pass job can also leave a work folder behind in the temporary folder. Packing should fail clearly, leave the existing packet untouched, print names safely, and leave nothing behind.

Today RunPack hands the source to the builder and trusts whatever comes back. If the source cannot be listed, the scan finds nothing, the builder writes an empty packet over the old one, and the command prints the file and folder counts as if all went well. The builder is gaining a `sourceRequired` option and a `SourceFailed()` query. On this side I set `sourceRequired` and check `SourceFailed()` right after draining the queue. If it failed, I print one error line and return kExitFailed before the counts line. The error says what is wrong with the source and, unless the packet was going to standard output, that the named packet is unchanged.

Not every caller wants that failure. The dialog's job turns an unlistable source into an empty packet, and the comment I'm adding says only that job, when asked for by name, keeps doing so. So I set `sourceRequired` only when neither `twoPass` nor `workDir` was given in the options. Explicit two-pass with a work folder keeps the old empty-packet behaviour.

For the wording I want the two cases the comparison code already separates, missing and not a folder, plus a folder that still cannot be listed. IsFolder and StateOfFolder, which treat a link that leads to a folder as a folder and ignore trailing separators, currently live in that other file's anonymous namespace. I'm moving them here and adding SourceFolderProblem, which maps each state to a message. The comparison's Run then calls SourceFolderProblem instead of its own switch, so pack and compare report a bad source with identical text. The FolderState enum has to move somewhere both files can see it, probably a shared header. That still needs a look, along with the CFileFind include I need here.

DrainQueue writes builder messages and index lines straight to the output stream. A name carrying control characters can therefore move the cursor or garble the terminal. `list` already escapes such names. I'll run each message through the same `Shown` escaping, but only on the text before a trailing CRLF, so the line end survives. Index lines are still converted to the local encoding first when `toLocal` is set, and escaping applies to the converted result.

The builder now records the packet it is replacing as a skip with reason `Packet`, and queues its own message for it. ReportSkipped already leaves out WorkFile entries because the user never meant them. The replaced packet belongs to the same category, so I skip `Packet` there too. Otherwise every repack of a tree that contains its own packet would end with a "not packed" warning and a count.

CPrivateWorkFolder made a fresh folder under the temporary folder, armed signal guards for the folder and both work files, and removed them in its destructor. A kill it cannot catch would still leave the folder behind. The builder is gaining `unnamedWorkFiles`, which creates work files with no names in `workDir` and reads them back without reopening them. When two passes were not asked for and no work folder is set, I just point `workDir` at GetTempFolder() and set that flag. Nothing then carries a name that could outlive the process, so the class, its error message and the folder-creation failure path all go away.

Tests should check these points:
- Packing a missing source, a plain file, or an unlistable folder exits with failure, prints the matching message, and leaves an existing packet byte-for-byte unchanged.
- The explicit two-pass with work-folder path still produces an empty packet.
- A name with a control character is shown escaped, and its line still ends in CRLF.
- A packet inside its own source produces no skipped-entry count.
- A private two-pass job leaves nothing in the temporary folder.